The window test suite covers the utilities' message windows and the menu bar, but it does not cover the backup tool's window. That window can regress unnoticed in either language. It is wanted as another row among the utilities' rows: the backup window opened over a work folder that holds some of the suite's own files and an unrelated one, with its texts in the run's language, then checked after every file is entered into the backup list and closed. This matters because a layout or text break in the backup window would otherwise show only when someone runs it by hand.

The utilities' rows today hold two message-window rows, one for the error channel and one for the modem channel, plus the menu bar row with its nested menu. Each row opens a window, lets the probe check it, and closes it. I want the same for backuptool's BackupWindow. It needs an EditorSession built from backuptool::identity() with QtPrompts in the run's language. The English texts come from backuptool.ini beside the built program, so I link that file into the RowWorld's install folder before the session reads it. The prefedit rows do the same with prefedit.ini.

The work folder is a temp directory holding W_Sound.plc, W_WINEXE.PLC, TAVRO.INI, DEMO.1 and notes.txt. The upper-case names exercise the case-insensitive matching. notes.txt matches none of the suite pattern's wildcards, so under a TAVRO filter it should stay out of the file list. Which filter the window starts with still needs a look. I give the window the program folder's "pcbackup" as its other path. Which folder that is, probably where the backup goes, and whether the window writes anything there during the row, I still have to check, and the test must not depend on it.

The check needs only one step: find the cmdEntry2 button, which I take to be "enter all", and click it, asserting that it exists. The probe then captures the state with the entry list filled, which presumably enables OK, and closes the window. Spelling the step inline as a Step is enough here. A shared click helper like the one in the prefedit rows is not worth it for one use. The file header comment has to mention the backup window, and the includes need QAbstractButton, filesystem, the backup texts, the session and prompts, folders and row_world. If backuptool.ini is missing at build time, the symlink call still succeeds and leaves a dangling link, so the row does not fail at that call.